The main window has a fixed design size, but on small or scaled screens, and at the restored window size, parts of the form and the waveform diagram fall outside the window and cannot be reached. The window should scroll its client area only when it is smaller than the design. Tab should bring each control into view, and every part of the diagram should be reachable. Text on backgrounds the design fixes must stay readable under a dark desktop theme, and the retained drawing must survive minimize, resize and restore.

Today the drawing surface is a plain helper object owned by the form. Its draw takes the segments, a foreground colour and the device pixel ratio from the caller, paints them into a retained image, and returns the rectangle it touched so the caller can schedule the repaint. The form's own paintEvent then calls paint with a QPainter and the exposed rectangle. This works while the form is a plain QWidget that paints itself. Once the form becomes a QScrollArea, the controls and the diagram have to sit on a scrolled client widget, and the form no longer paints that area itself. So the surface has to become that client widget.

I am turning Drawing_surface into a QWidget. Its constructor sets the Button background role with autofill, because the design's background is the button face. It also sets WA_StaticContents so that resizing does not throw away what is already drawn. draw now reads the ratio from devicePixelRatio() and the ink from its own palette's ButtonText. It calls update on the touched rectangle, clipped to the extent, instead of returning it. paintEvent uses event->rect() the same way the old exposed rectangle was used.

Taking the pen from the palette means a dark theme would give light ink on the button face. The form probably has to fix this surface's palette with black text, as it does for other fixed backgrounds. I still need to check that the form sets it. The image is still created lazily on the first draw, at the ratio in effect then. Tests should check that repeated presses accumulate and that the drawing survives minimize, resize and restore. They should also check that the scrolled surface shows every part of the diagram and that text contrast holds under a dark palette.